Running with `--script ~/nope.txt` when that file does not exist shows a box that names the default vintalo_router.txt beside the executable and the configuration folder, and never nope.txt. The box should name the file the user asked for. The log and --check should stop saying the program looked anywhere else.

Today the runner gets only `missingScriptHint`, a fixed Portuguese text. The box shows it after its fixed message, and the hint tells the user where else the program looks by itself and whether an example exists. `missingScriptNote` tells a user-named path from a found one only by comparing the path with the configured path and the path beside the executable. So if the user passes `--script` with one of those exact paths, the note still claims the other place was searched. The underlying cause is that nothing says whether the path came from `--script`.

I'll pass a `givenByUser` flag, which callers take from `line.scriptPath.has_value()`. I'll also add a `missingScriptMessage` that builds the whole box text in Portuguese. When the program found the path itself, the text stays as before: the fixed message plus the hint. When the user named the path, the text names that file alone, tagged "(dado por --script)", and adds the installation's example when one exists. For `missingScriptNote`, the flag turns off the "nor beside/nor in configuration" clause but keeps the example suffix. The callers need updating: the headless and desktop runners switch to `setMissingScriptMessage`, and the log and --check paths pass the flag. Tests should cover user-named paths that equal the beside and configured paths, with and without an example, and should check that the old output for a found path is unchanged.